Today the Velmoran device files belong to the group disk. Anyone allowed to mount drives therefore also gets access to every raw disk on the machine. The drive-letter directory is open to everyone, like /tmp. Where the packages have created a dedicated velmoran group, the devices and the drive-definition directory should belong to that group, with the directory open only to its members. Machines without that group should keep today's behaviour.

Right now the driver looks up "disk" and falls back to gid 6 when it is missing. It gives every device file under run/Device/VelmoranEx that group with mode 0660. It also sets run/DosDevices to 01777, so anyone can add a drive link and only the link's owner can remove it. Handing out disk membership is the only way to let a user mount, and that grants far more than these devices. I will add a small helper that picks the velmoran group when GroupId finds it and otherwise falls back to disk as before. The device group comes from that helper. For DosDevices I will chown the directory to root and velmoran and make it 01770. If the group is missing, or the chown fails, the directory stays 01777 so that mounting does not break on a machine without the package group. I am keeping the sticky bit because users still must not delete each other's definitions.

The test has to follow the same rule, because it runs on machines with and without the group. It will call getgrnam("velmoran") to decide which gid to expect, falling back to 6. It checks that every device's gid matches. It expects DosDevices to be 01770 with the velmoran gid when the group exists and 01777 otherwise. The existing checks stay as they are: mode 0660, uid 0, size 0 and a count of 16. I have not pinned the directory's group in the fallback case, since nothing changes it there.